The parameterized DuelBoard tests show up in runner output and failure messages with only numeric indices as names, and the parameter value prints as raw bytes. When one case fails, you can't tell which block/colour combination broke. Each case should be named and printed readably by its block and colour counts.

Right now INSTANTIATE_TEST_SUITE_P for DuelBoard gets just the list of eight DuelCase values. gtest therefore names the instances Counts/DuelBoard.ObeysEveryRuleOfTheRandomMirroredBoard/0 through /7. DuelCase is a plain struct of two int16_t fields with no printer, so when gtest reports the parameter it falls back to a byte dump. To map a failure back to, say, 27 blocks in 7 colours, I have to count through the Values list by hand. Filtering a single case with --gtest_filter is also awkward.

I'll pass a name generator lambda that builds names like "39_blocks_3_colours" from the param with std::to_string. Those names use only letters, digits and underscores, which gtest requires. They stay unique because no two cases share the same blocks/colours pair. I'll also add a PrintTo overload for DuelCase next to the struct so that assertion output reads "N blocks in M colours". It has to sit in the same namespace as DuelCase for ADL to find it. The rule checks themselves stay untouched.